The highlighter benchmark compares our scanners against QScintilla's lexers, but Perl is the only language it covers. The editor now also ships HTML, CSS, JavaScript and PHP highlighters, and none of them has a speed comparison. Please add these four languages to the benchmark. Each should run over real files from the system, such as Python's HTML docs and stylesheets, the JavaScript libraries under /usr/share/javascript and /usr/share/nodejs, and PHP under /usr/share/php. Each should also get a few lines of Japanese text, as Perl does, so multibyte handling is measured.

The benchmark builds its cases from Rows(). Each row holds a name for our highlighter, a name for the reference lexer, a lambda that builds the corpus, a factory for our side and a factory for the QScintilla side. Today Perl is the only row. It pairs Ours<rid::TRidPerlRid>() with Qsci<QsciLexerPerl>(), and its corpus comes from Corpus() over FileTexts() plus a couple of Japanese lines. The editor now registers TRidHTMLRid, TRidCssRid, TRidPHPRid and TRidJScriptRid as well, so those four need rows of the same shape, and I have to include their highlighter headers.

HTML, CSS and JavaScript are straightforward. QScintilla has QsciLexerHTML, QsciLexerCSS and QsciLexerJavaScript, so I include those headers and use the existing Qsci<T>() factory. PHP is the awkward case, because QScintilla has no PHP lexer class I can hand to Qsci<T>(). Scintilla itself does have a lexer named "phpscript". TQsciSide already takes a lexer pointer and a name, so I add a small QsciNamed(name) factory that builds TQsciSide with a null lexer and that name. This is cleaner than making QsciLexerHTML stand in for PHP, which would measure a different scanner than the one our PHP highlighter should match. I still need to check that TQsciSide really selects a lexer by name when the pointer is null. The row's reference name is "phpscript" so the report says what was actually compared.

For corpora I use files already on the machine. The Python 3.11 HTML docs directory supplies both .html and .css files, so I hold that path in one constant, kPythonDoc, rather than writing it twice. JavaScript draws from jquery, underscore and acorn's dist directory. PHP draws from /usr/share/php. If a directory is missing, FileTexts probably just yields nothing and the Japanese lines still give a small corpus, but I should look at how FileTexts and Corpus behave when a path is absent. Each language gets two Japanese lines written in its own syntax: a comment plus a paragraph, a string or an interpolated variable, so the multibyte paths inside the scanner run.

This is a benchmark, so there is nothing to assert. What matters is that each row builds and runs against a sensible lexer, and that the PHP row reports "phpscript" and does not silently fall back to some default lexer.